The message-kind enumerators are being renamed to a prefixed form: TDruhZpravy::Chyba becomes dzChyba, and the same for Informace, Varovani and Vyjimka. The tests still use the old unprefixed names, so they no longer compile. They need updating so the suite builds again and keeps checking the same message kinds.

This test checks a source that never stops sending. It expects the download to end at the limit, with one message whose kind is TDruhZpravy::Chyba and whose text contains the "Příjem dat byl ukončen po " wording. It also expects the port to be closed and kNejvetsiNacteni to equal 64 MiB. The enumerator now carries the dz prefix, which matches what the other tests switch to. So the fix is to spell the expected kind as dzChyba. I am not adding an alias for the old name; every test moves to the new spelling. Some other enum changes in the same direction (TStavKonverze uses kv).

Nothing about the behaviour changes. The message count, text, port state and size limit all keep their assertions. The test should still pin down that exactly one error-kind message is reported. It is worth grepping the rest of the code and tests for the bare enumerator names, so that no stale reference is left behind.